The shell exposes every user setting through one settings model: globe look, the day trail, the magnitude filter. Every consumer reaches into that single object. The headset session test still reads and writes depth scale, earth texture, back darken and the day-trail values through it. Those values are now split by concern, with globe appearance in one place and time and trail in another. The headset session test should follow that split. It still needs to prove that a session applies the headset defaults and then restores the main view exactly.

Today the test's MainView snapshot takes everything from `a.shell().settings()`: depth scale mode, earth texture opacity, back darken, day trail length and day trail max. The session test does the same when it sets the trail length to 60 and checks the headset defaults. The shell now hands these out as separate objects. Globe appearance comes from `shell().globe()`, and the time and trail values come from `shell().time()`. HeadsetMode's `pageSettings` and `applyPageSettings` are being moved over the same way. The test has to read each value from the object that now owns it, or it stops compiling and stops describing the real wiring.

I keep the test's shape and only redirect the reads. MainView::of takes a globe reference for depth scale, earth texture and back darken, and a time reference for the two trail values. The snapshot fields stay in the same order. The session test takes both references up front. It sets the trail length through time, then checks the headset defaults: "exaggerated" depth scale, 0.4 earth texture, and trail length and max both 30. The globe values are checked on globe and the trail values on time. The volcano layer, feed choice and camera checks are unchanged.

One thing I want the test to keep pinning down is that a non-default trail length, 60 here, survives a session. The headset lowers the trail max to 30, and that probably clamps the length while the session runs. Restoring the main view has to put the max back before the length, or the length could come back wrong. HeadsetMode's apply order already sets the max first. The test's before/after equality on MainView is what catches a mistake there. The other tests are moving to globe, time and quakeDisplay in the same way.